When every window slot is taken, window openers behave inconsistently. The trend, table, personal-command and monitor windows warn "Too many windows are open", but the generic opener for other window types just returns nothing silently. Every opener should give the same warning.

Today opentrendwindow scans glob().openwins up to openwinslots for the first unused entry. It stores a 1-based slot, or shows the "Too many windows are open" msgbox and returns nullptr. The same loop and message are copied into openperscmd and opentablewindow. The monitor code keeps its own anonymous-namespace freewinslot with no message, and openmonitor prompts itself, titled with infotitle rather than the literal "Info". The ownwindow template loops again and returns nullptr without telling the user. That is why the behaviour differs between window types.

I'll put one freewinslot next to glob() in the globals module and declare it in its header. It prompts and returns 0 when full, so each caller only checks for zero. I could keep the monitor's helper and add prompts at each call site, but that keeps five copies of the same logic. The monitor's local copy must go, or it would clash with the new global declaration. The globals module needs the prompts header. openmonitor's title then becomes "Info", which is probably what infotitle holds, but I should check. Callers still index openwins[slot - 1].

A test should fill every slot and check that each opener returns nullptr with exactly one message. It should also check that freeing a middle slot gives back that lowest free 1-based index.